Tests that leave the helper running can only catch its output either on the terminal or with its standard error mixed into the same file as its standard output. A test that watches the render tool's reported paths and numbers apart from its complaints cannot do that. I want the running helper to be able to send its standard error to a file of its own, while standard output goes wherever it goes now. Callers that pass nothing extra should see no change.

Today `RunningHelper` takes `args` and an optional `output` file. When `output` is given, it opens that file as descriptor 1 and dup2s descriptor 1 onto 2, so the error stream always joins standard output. The render tool now ends a run whose print cannot be saved with exit code 1 and says why on standard error. A test of that probably wants the error text on its own, so it can check what the tool says without parsing the loop lines around it. I will add a third optional parameter, `errors`, that defaults to an empty `juce::File`, so existing callers keep their behaviour.

When `errors` is set, descriptor 2 is opened on that path with the same flags and mode as the output file. The dup2 happens only when `errors` is empty and `output` is set. This also covers `errors` given without `output`: standard output then stays inherited. I will drop the braces, since the two actions are now under separate conditions. The path string has to live until the spawn runs, the same as `outputPath`. A test should pin down that the two files come out separate, and that the old merged form still works.